The monitor's tray handling has a few rough edges. Windows can queue an alarm balloon it cannot show right away, such as during quiet hours or behind a full-screen program, and show it later as if it were news. Double-clicking the tray icon while the window is minimised leaves it minimised. Clicking a balloon opens the alarm page without bringing the window back. Alarm rows should carry the red alarm disc. On exit, the tray icon should disappear first.

Today `ShowBalloon` passes text, title, timeout and flags to `ShowTrayBalloon`, which always sets only `NIF_INFO`. Windows is then free to hold the balloon and show it whenever it can, so a stale alarm reaches the user as if it were fresh. I want callers to be able to ask for a real-time balloon, one Windows discards if it cannot show it at once. I'll add a trailing parameter to `ShowBalloon` that defaults to false, so existing callers compile unchanged, and forward it to `ShowTrayBalloon`, which sets `NIF_REALTIME` when asked. The alarm path probably should pass true, and I still need to check which callers raise alarms. Under Wine every balloon shows at once anyway, so this only matters on Windows.

The tray double-click calls `ShowWindow(SW_SHOW)` and then `SetForegroundWindow`. `SW_SHOW` leaves an iconic window minimised. I'll move this into one private helper that uses `SW_RESTORE` when `IsIconic` is true and `SW_SHOW` otherwise, then brings the window forward. The balloon-click case (`NIN_BALLOONUSERCLICK`) should call the same helper before switching to the alarm page, so one code path covers the tray, the taskbar and windows behind others.

The alarm list should draw each row's image through `LVN_GETDISPINFOW`. The handler sets the red-disc image index only when `LVIF_IMAGE` is in the mask and leaves every other field alone. The `Shutdown` comment now says the icon goes first, so its body must be reordered to match.

Tests should pin down four things. `NIF_REALTIME` is set only on request. A minimised window comes back restored. The display-info handler fills the image only when asked. After `Shutdown` the icon is already gone.